When a korvalinex-cli command line is wrong, the complaint is not translated: the reason comes from the parser as fixed text, and it is printed before the language from --lang or setup.ini is known. A user who asked for another language still gets the reason in a fixed wording. Every usage error should come from the message catalogue in the chosen language, like the tool's other output.

Right now ParseCliCommandLine returns a QString error, and main wraps it in str137 using a default TsmlMsgLangRes. It does this before it reads setup.ini or the language option. I want the parser to return a message key plus its arguments, and to have the text built only once the language has been settled, even from a line that does not parse, by picking --lang and --data out of the raw arguments. For that, the built-in Czech table needs a text for each kind of complaint. These are an unknown command, an unexpected word, an option a command does not take, an option lacking its value, an option given a value it refuses, a missing command that must come first, an option that needs a companion, and --port together with --usb. I am adding these under the next free numbers, Str146 to Str149, and after the usage block at Str159 to Str162. The keys leave out Str150 to Str158, which the usage texts use.

The Czech wording stays short with %1 and %2 placeholders, so a language file can reorder them. This also matches what CliErrorText will substitute. Tests should check that each key the parser can emit has a built-in text, and that the placeholder count matches the arguments the parser supplies. The other language files probably still need these keys added.